Importing products from a spreadsheet does not guard the stock, sale price and commission cells against numbers too large for the fields they are stored in. Those fields hold 4 bytes, so a cell such as 1e39, -1e39, "inf" or "nan" probably ends up as an infinite or meaningless figure in the catalogue without any warning. The import should refuse such a cell the way it refuses other bad cells: name its row and column, say whether it is out of range or not a number, and store nothing. The largest figure the field holds must still come in. The 8-byte cost field must keep taking large values.

The import already treats a bad cell as fatal. `ABadCellEndsTheImportNamingItsRowAndColumnAndNothingSta…` checks that the error begins with the row and column, for example "第 2 列 D 欄: ". No test covers a number that parses as a double but does not fit the `real4` members of `Product`. My guess is that the conversion parses the text as a double and narrows it to float. That turns 1e39 into infinity, and "inf" or "nan" may get through the parser unchanged. Several columns go into `real4` members: `initStock` in F, `salePrice` in H and `commission` in I. These are the ones to pin down.

I want the overflow to behave like every other bad cell. The whole import ends with "第 N 列 X 欄: 'text' reason, 沒有資料被輸入." and nothing is stored. Clamping to the float maximum would silently change what the user typed. A per-row refusal, like the one used for duplicate codes, suits a conflict with existing data, not a malformed value. The reason text should tell the two failures apart: "超出範圍" for a finite number beyond the field, and "不是數字" for inf and nan. The cell text appears quoted, exactly as typed, so the user can find it.

The test needs these edge cases:
- Both signs of the overflow, -1e39 as well as 1e39.
- Both non-finite spellings, "inf" and "nan".
- The boundary 3.4e38, which must be accepted and stored as exactly 3.4e38f. That shows the check is against the float range and not some smaller limit.
- The cost column, which is an 8-byte field and must still accept 1e39. A check applied to every numeric cell would wrongly refuse it.

The test loops over the three columns and five texts. Each sheet has a valid first row and the varied cell on the second data row, so the error names row 3. That also proves the good row before it is rolled back: `count<Product>()` must be 0. For the accepted case I select the product by code "E1" and compare the field through a member pointer. Then I remove all products and commit, so the next iteration starts empty and reuses the same code without a duplicate refusal. A final sheet with a 1e39 cost must import with no error.

This matches what the product editor is getting in the same effort: its boxes refuse the same texts with their own messages. Keeping both paths consistent matters, because a figure refused in the form must not be able to enter through a spreadsheet.

Some things change alongside. The headers that lived under core/ have moved. dialogs.h now lives under ui/, and edit_session.h and referenced_name.h under shop/, so the includes here must follow. I also move "sheet_files.h" into alphabetical order among the others. The formatter rewraps a few existing expressions: the refusal list in `DuplicatesAreRefusedTogetherAndCreateNothing`, the sheet in `BlankRowsAreSkipped`, the initializer in `productRow` and the "500 refusals" case. They are only rewrapped, with their meaning unchanged. The import code itself still needs a look, to find where each cell is converted and where the range and finiteness check belongs for the `real4` targets only.